When a pixel check in the keying tests fails, the output shows four separate channel mismatches with no indication of which pixel or what the full expected value was. Failures should report the whole actual and expected pixel together, so mismatches are readable at a glance.

Right now expectPixel compares red, green, blue and fourth with four independent EXPECT_EQ calls. A single wrong pixel can therefore produce up to four failure messages. Each one names only a field such as p.red against r, so I have to reassemble the pixel from fragments to see what went wrong. Related tests are moving the same way, bundling related fields into one comparison, for example pairs of hue and saturation.

I'll pack both sides into a std::array<int, 4> and compare them in one EXPECT_EQ. gtest prints both arrays in full on failure. Using int on both sides sidesteps the mismatch between the uint16_t channels and the int parameters. The extra parentheses are required because the braced initializers contain commas that would otherwise split the macro arguments. The function's signature and callers stay the same. This needs a new include of <array>. Existing tests should pass unchanged, since the equality being checked is the same.